The vector kernels treat a looked-up byte of 0 as the sign of a special, and assume the escape and line-end codes share a table entry that gives nothing. Nothing enforces either assumption, so an edit to the translation table could silently break output. The build should refuse such a table.

Right now `special_mark` is 0, and the vector table built by `make_vector_table` relies on two facts. First, no code's entry in `zibol_table` translates to that byte. Second, `zibol_escape` maps to `no_output`, and `zibol_line_end` differs from it only in the top bit. If both hold, one marked entry flags both specials. Neither fact is checked. If someone gave a real letter the value 0, or moved the escape entry, the kernels would misplace bytes, and only a runtime test might notice. With the specials now placed by a new `place_specials` path, I want these premises pinned down.

Checking at compile time is better than adding another runtime test, because the table is constexpr anyway and a build failure points straight at the cause. I'll write a small constexpr helper that scans all 128 codes for a given byte, then add two `static_assert`s with messages that state the assumption. The line-end check masks with 0x7F because the table holds only 128 entries. The existing kernel tests, including the density sweep, still cover the runtime behaviour.